The noise-estimate law's expectation is computed by integrating over zero to infinity. When the law's gamma shape is large, its mass sits in a narrow band far from zero, so the integral can come out inaccurate. That matters because the detection-chain design now relies on these averages. Averages must stay accurate across the full range of shapes, small and large.

Right now `average` integrates g(z)·density(z) on [0, ∞) with a 31-point Gauss–Kronrod rule, depth 12, tolerance 1e-12. Boost maps the infinite interval onto a finite one, and that mapping places most nodes near the origin and spreads the rest thinly. A gamma law with a large shape has mean about `shape_` and standard deviation about √shape_, so its mass is a narrow peak far out. The adaptive rule can sample that peak too sparsely and report a small error estimate while missing it. With the CFAR cell counts the chain now allows, large shapes are probably realistic inputs.

I'd rather not just raise the depth on the infinite interval, because that fights the mapping and leaves the weak point in place. Instead I integrate over a finite window where the mass lies: from max(0, shape_ − 40√shape_) to shape_ + 40√shape_ + 60. The extra 60 at the top covers the long right tail of a small shape, and the lower bound is clamped at zero. I also move to the 61-point rule and depth 15, and include `<algorithm>` for `std::max`. The `<limits>` include is no longer needed. A test should check the new averages against closed-form gamma moments, such as the mean, for both small and very large shapes.